Cutting plans throw away their offcuts today. A plan can leave a 2085 mm piece of angle that is long enough to reuse. The next job for the same section does not know that piece exists, so it buys new bars and the offcut sits unused in the yard. The user wants a way to confirm that a plan has actually been cut. The usable remnants of that plan should then be kept per section and survive a restart. They should appear in that section's stock, and the solver should use them before buying anything, which saves material and money.

The dialog already builds and solves cut jobs per section and persists the job across restarts. The solver, the stock store and the confirm and undo handlers are being extended alongside this. The solver gains offcut stock rows that count as nothing bought, and a unit test compares it against an exhaustive search. The dialog lists a section's kept offcuts after its own stock rows, marked "余料". It refreshes that list when the section text changes. What nothing covers yet is the whole loop through the real running app: confirm, restart, new job, solve. That is what I'm writing here, in the same end-to-end file as the short-bars test.

The scenario has to produce an offcut whose length I can state exactly. The section is "角钢 ∠50×5" and the reusable length is 1000. The stock is 6000 with no count, so it is unlimited, and the pieces are two of 3915. Each bar then leaves a 2085 remainder, which is above the reusable length. After solving, I wait for the solve button to come back enabled and the result list to fill, and only then assert that confirm is enabled. Confirm runs synchronously, so right after it I can check the stock list. It should have two rows, with the second reading 2085 in column 0 and "余料" in column 2. I also check that the stock file exists in the app folder, so I know the store really wrote to disk and is not just holding the data in memory.

The restart is the point of the test. I kill the app, start it again, and reopen the cut plan. The job itself is persisted, so the stock list should still show two rows and the piece list one row. That tells me the offcut was reloaded from the store and not lost with the process. Next comes a new job. The typed job was never saved as a file, so the new-job button asks first. I post the click, find the owned dialog, answer yes, and wait for the piece list to empty. Posting rather than sending matters here, because a sent click would block on the modal prompt.

In the new job I set the same section text again. Since the section field refreshes the stock, the stock list should hold exactly one row, which is the kept offcut. This pins down that offcuts belong to the section and not to the job, and that a new job does not wipe them. Then I add a 6000 bar with no count, plus pieces of 2000 and 1500. Each of these fits a 2085 offcut on its own, but 3500 together does not. So a solver that prefers offcuts must cut at least one piece from the remnant.

I'm keeping the assertions on the result loose on purpose. The exact grouping depends on the solver, and the solver's optimality already has its own unit test. So I join column 1 of every result row and require that "2085 余料" appears somewhere. I also require that the total line mentions "2085 mm 余料". The first message carries the joined text and the second the total line, so a failure shows what the plan actually was. The generous 60-second waits match the existing solve waits in this file.

Edge cases I'm leaving to the unit level include confirming the same plan twice, undo, and a corrupt stock file set aside at startup. The dialog handles all of these, but they would bloat this flow. The screenshot "cut-job-offcut-used" records the final state for review, in the same way the short-bars test saves "cut-job-short".